The window coordinator accepts the session and deck state as plain QObject pointers. This hides what it actually depends on, and it means any object at all can be passed in. The wider codebase is dropping its shared singletons in favour of explicit wiring. The coordinator should state plainly that it needs a session and a deck state, and it should receive both from whoever builds the application.

At the moment AppWindows keeps the auth object and the deck state as QPointer<QObject>. When it creates SettingsWindow.qml it hands them over as initial properties via QVariant::fromValue(ptr.data()). The untyped handles fit the old setup, where AuthManager::shared() and DeckStateManager::shared() were reached from anywhere and QML relied on duck typing. That setup is going away. AuthManager now derives from Session, DeckStateManager derives from DeckState, and the other registration code takes these types directly. I'll change the constructor to take Session& and DeckState&, store them as references, and include their headers here, with forward declarations in the header. References make the requirement explicit and rule out null.

The QPointer null-tracking goes away with this. The caller must make sure both objects outlive AppWindows, which seems likely since they are probably created at startup, but I should confirm where main builds them. The QML property values need to stay QObject*, so I'll use fromValue<QObject *>(&m_session). That keeps the "auth" and "deckState" names and the types SettingsWindow expects. Every construction site of AppWindows must now pass the concrete objects. A test should check that SettingsWindow receives the same session and deck-state instances that were given to the constructor.